The RDS tab only shows live data from the tuner. It has no group detector, so I cannot see which group types (0A to 15B) are arriving or when they stop. I also cannot load a stored group data file and step or play through its records with timing and frequency checks. And there is no way to run a continuity analysis over a whole recording and export the sequence it finds. These are needed to diagnose a station's RDS stream after the fact. The analysis statistics should be clearable, and a long analysis must keep the UI responsive and be cancellable.

Today the tab takes live changes through AddRDSData and ShowRDSChange(change), which feed the display model and the panels. No state lives outside that path: no per-group light, no record source and no analyzer. Everything I need is new state on TtbRDS, plus new Qt widgets that the header only forward-declares (QSlider, QSpinBox, QCheckBox, QTreeWidget, QPlainTextEdit, QTimer). The implementation file includes their real headers.

For the group detector I keep a 2×16 grid of light states, indexed by version and group number. The accessor masks with version & 1 and number & 15 so that a bad index cannot step outside the grid. Decay is a tick of a "GroupLighter" QTimer. Wall time would make the decay hard to test, so the lighter reads an injected Clock that defaults to systemClock(), and SetClock swaps it in. One catch: lighter_ is built from *clock_ at construction, so SetClock has to rebind or rebuild the lighter, not just reassign the pointer. Next to the lights I keep two group-flow tables, raw and analyzed. I also keep the last ten analysis records per cell in a deque, so clicking a cell can show its recent history.

"Clear Analysis" has to zero the statistics of the collector a change came from, and ShowRDSChange has no way to know which collector that is. I give it an optional `from` argument that defaults to nullptr. Existing callers then compile unchanged, and the replay collector (RDSCRep_) can identify itself. A nullptr sender should leave lastAnalysisFrom_ alone, or clearing becomes a no-op.

Replay reads records one slot at a time through a record source rather than loading the whole file. That is why I am factoring DecodeGroupRecord out of ReadGroupRows. It decodes a single record by the file's signature and returns false for "ZKGROUP1", unknown signatures and wrong-sized records. A per-slot reader therefore never reads past a record's data, even though it keeps one slot per record. The replay state is a small status struct: current record, frequency, time, total count and a play flag. A 1 ms "Replayer" timer advances it, and the delay slider, the frequency check and the gap check decide when to pause. ReadReplayRecords(index, before, after) has to clamp at both ends of the file. For the file chooser I use an injected IChooser, so LoadFile can be tested without a modal dialog.

The continuity analysis can span a very long recording. I run it in turns of kAnalyzeWindow records, with the next turn queued on the event loop, rather than blocking or adding a thread. The cancelAnalyze_ flag is checked every turn. Because a queued turn is bound to this object, CleanUp cancels a running analysis and the destructor clears analyzing_. Results are blocks, indexed by their root, and tree nodes carry their kind and sub-index in item data roles. ExportSequence writes whichever sequence node is selected, through a pointer into blocks_, so re-running an analysis has to reset that pointer before blocks_ is replaced.

Tests should pin down these behaviours:
- Light decay under a fake clock.
- Masking in GroupLight.
- DecodeGroupRecord for each signature and each wrong size.
- Replay status after GotoReplayRecord, including the first and last records.
- ReadReplayRecords clamping at both ends of the file.
- A cancelled analysis leaving Analyzing() false.
- ClearAnalysis emptying the flows and cell histories.